The printing entry points (print dialog, printer and print-selection state, PDF naming, the sister-status update, position printing) still sit together with other code under an older grouping. They should live in their own printing area so that callers name them explicitly. Printing a position must behave exactly as it does now.

PositionDrucken calls Druckendialog, Druckerwahl, Druckauswahl, PdfDateiFuer, SchwesterStatusAktualisieren and DruckePosition without any qualification. It also uses the DruckerWahl type the same way. These names probably resolve through a using-directive or an enclosing namespace, which I still need to check. The tests that go with this now reach the same functions as printing::…, where they used sheets:: before. So once the printing code moves into the printing namespace, these bare names will stop resolving here. I could add a using-directive for printing, but I prefer to qualify each call. That keeps it clear which area each call belongs to, and it avoids clashes with names that may stay behind in sheets.

The logic itself stays as it is. The dialog is shown only when direct is false. The chosen PdfDatei is used only when the dialog was shown and the field is not empty; otherwise PdfDateiFuer gives the file beside the position. The title is built from hauptTitel and the file name, as before. Other callers and the tests also move to the new names, along with SetSettingsStoreFolder moving to platform. The existing print tests should keep passing once they name the new areas, covering the PDF content and the per-row project printing.